The "Set As Default PDF Reader" command, and the "/SetDefault" command-line switch, only report that the feature is not available yet. Users cannot make the reader their default for .pdf files. They should be able to. Choosing the command should register the program as the .pdf handler for the current user, confirm this with a message, and write a small sample PDF so they can check it. When no program handles .pdf yet, the reader should register itself at startup without any fuss.

Today SetAsDefault just calls NotAvailableYet. The "/SetDefault" path in the TForm1 constructor only prints a warning, and step 4 of the constructor deliberately registers nothing. The existing test, commandsNotBuiltYetSaySo, pins that "not available yet" message. I'll build the registration on the XDG model: a desktop entry, plus an application/pdf line in mimeapps.list under the config home. It goes in a separate association module that the form calls, so the form stays thin and the module can be reused by both the menu command and "/SetDefault". If registration fails, the command shows the privilege message. The startup check must fail silently, because an unwritable config must never stop the reader from starting. The sample is always a fresh blank document, never the open one, since that may be encrypted. It is written to the program folder when that folder is writable, otherwise to a folder under the data home.

For the test, I replace the old one. It should trigger the command and expect exactly one message, ending in the association confirmation. It should check that the form reports the sample as written, that mimeapps.list in XDG_CONFIG_HOME contains application/pdf=corvane-pdf-reader.desktop, and that pdftotext finds the sample sentence in the written file. To learn the path and the outcome, the form needs SampleFileName and SampleWritten. The test has to skip unless ctest supplies its own XDG folders, so a developer's real configuration is never touched. Afterwards it removes the sample.